Reading a large part of the workbook copies every inflated chunk into the XML scanner's own buffer before it is scanned, even though the chunk already sits in memory. For big sheets that is a full extra copy of the inflated data. The scanner should work on chunks where they lie and copy only the small unfinished remainder.

Today `scan` works on `buffer_` between `begin_` and `end_`. The inflate-ahead reader hands out a string view that `read` memcpys through `inputSpace`/`receive`. To scan a chunk in place, I pull the loop out into `scanRange(p, end, final)` on plain pointers and keep `scan` as a thin wrapper that updates `begin_`. The new entry point takes `data`, `n` and `room`. The unscanned pending input is placed in the room just before the chunk, so the scanner sees one contiguous run. It writes the NUL in the byte after the chunk, then copies any unfinished tail back into our buffer, because the block is only lent for that call. If the pending input is larger than `room`, it falls back to copying. I pick this over growing the buffer because that would only move the copy, not remove it.

The slots need `kRoom` free bytes before each chunk and one byte after, so `next()` returns a pointer offset into the slot. The old `read` keeps its behaviour through a lend callback that copies. The `kMaxPending` check now measures `end - p`, which is the same quantity for both paths. Tests should run every chunking with rooms of 0, 3 and 64. Each must give expat's calls on accepted XML and fail on malformed XML, and long tags must still be rejected when lent.